The codebase's formatting is inconsistent. Some one-line function bodies and single-line if/else chains run past the line length other files use. Trailing comments are sometimes padded with three spaces instead of two. Switch case labels are indented in one place but not in others. Template headers sit on the same line as their functions. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The whole source tree should match one consistent formatting style, with no behavioural change at all.

In this list-wrapper header, the value-holding container's reset_size packs the clear, the shrink_to_fit for n <= 0, and the resize on a single line. The pointer-holding container's reset_size has a braced one-line early return. The free helpers list_size, list_reset_size, list_resize, list_append and list_remove_at each put the template header, signature and body on one line. None of this is wrong. It just doesn't match how the project is now formatted elsewhere. There, template headers get their own line, function bodies with more than one statement are broken out, and braced blocks are expanded.

I'm reflowing these spots to match: reset_size as a multi-line if/else, the early-return block opened up, and each helper split into a template line plus a short body. I'm deliberately not changing semantics. reset_size still clears first. It still shrinks only when n <= 0 and otherwise resizes to static_cast<size_t>(n). The pointer variant still pushes n make_unique<T>() elements after the early return. The helpers still forward to the member functions, and list_append keeps std::forward. I'm not folding the helpers into something else or touching checked_index, since that would go beyond a formatting pass.

Other files need the same treatment so the style is uniform. That means two-space gaps before trailing comments, long expressions wrapped at the column limit, case labels aligned with switch, and short one-line function bodies joined where they fit. A test doesn't need anything new. The existing suite should pass unchanged, and a format-check run over the tree should report no differences afterwards.